The level checker accepts a start point or creature spawn that lies beyond the collision map's grid columns, rows or layers. The map files such a centre in a cell at the box's other side, far from its triangles. Nothing then stops the creature, and it walks off outside the level. Such places should be reported, naming the axis.

Today standingAt reports Outside only when locateCell finds no cell. locateCell compares just the cell's number with the grid's count. A centre past the last column or row therefore still gets a number in range: it lands in a cell in the next row or layer, at the other side of the box. The move stands and no triangle is touched, so the check calls the place Free. I want a query on the map that works the index out the way locateCell does, truncated toward zero. It should test each axis against columns, layers (cellCount[0] / layerSize) and rows for both grids. It returns the first axis that fails, or -1 when none does.

Changing locateCell itself would change how the game behaves. A separate query lets the checker describe the problem without touching that. With no grid (layerSize <= 0), I return axis 0, since nothing lies within. The checker then has to combine this query with a test against the model's box and with standingAt, and report the axis. A test should pin three things. A walker pushed past the first column keeps its move, touches nothing, still has a cell, and reports axis 0. Points past the layers report axis 1, and points past the offset grid's last row report axis 2.